The trigger-report test loop calls the fixture's SetUp once per case to get back to the start state. Each call overwrites the saved globals with the test's own mutated state, so TearDown may restore the wrong map1Models and map1Bridge. I want each case reset cleanly while the real originals are preserved.

In TriggerReportTest, SetUp first copies map1Models and map1Bridge into savedModels and savedBridge. It then clears map1Models, refills it with pointers to the local records, and moves bridge back to kBridgeStart. ReactsOnlyToStayOnItsOwnNameConstants calls SetUp() again at the top of every loop case. That second call copies the fixture's own pointers into savedModels, so the original global contents are lost. TearDown probably restores from those saved fields, which would leave map1Models pointing at records that go away with the fixture.

I'll move the state reset into a separate reset() method. SetUp saves the globals once and then calls reset(), and the loop calls reset() directly. I don't want to guard SetUp with a flag, because saving and resetting are really two separate jobs. A test should show that after the loop the globals match what they were before the test started, and that each case still begins from kBridgeStart with fresh records.